The stroke-walking rules (first point moves, pen points draw, pen-ups move, end markers skipped, flash steps noted) are written out separately for on-screen path drawing and for sheet picture rendering, as are the picture colour rules. They can drift apart. Both should follow one shared definition so screen and sheet always agree.

Right now draw_stroke_paths walks the stroke itself. It skips end markers, moves the PathPen to the first point, draws lines for pen_point and old_pen_point using the scaled pen width and the colour from colour_of, and moves again on pen_up. The sheet renderer's draw_stroke has nearly the same loop, except it uses whole-pixel points and also notes flash steps. The picture colour switch is duplicated too. I will put one generic walker next to PolylinePen. It takes a point_of callable and a pen_of callable that returns a width-and-colour pair, and reports whether the stroke is free of flash steps. Both callers will go through it.

Here the point is the unrounded QPointF scaled by coord_scale, and the pen is pen_width times coord_scale together with colour_of. I return that as a std::pair, which is why utility is included. draw_stroke_paths has always ignored flash steps, so it can throw the returned bool away. A test should check that move, line, pen-up and end-marker handling is unchanged, including a stroke that is only end markers, and that the colours still follow each colour mode.